Verify reports nothing when a game update (or the user) has written new content into a linked file. The write lands in the container's own file, so it goes unnoticed. Verify should name such files as changed since they were linked, both in its text output and in its JSON output. They should not count as problems, because nothing is broken, but the user should know that the container's copy now differs.

At the moment, when verify_container sees a linked target it only counts it in verdict.linked and then checks whether the record wants the link at all. Because a link shares the container's file, any write through the game folder edits the source in place, and verify has no way to tell. I plan to compare the source file's write time (fs.written_at) with the time the link was made (fs.made_at on the target). If the source was written later, its path goes into a new Verdict field, changed_since_linked. I keep this out of problems on purpose: treating it as a finding would turn a normal game update into a failing verify and change the command's exit status. If either timestamp is missing, the file is not flagged. That avoids false reports on filesystems that can't provide the times.

The text output and the JSON entry need to show the list, and verify_lines needs to show it at info level, capped the same way problems are. The test in the ActivationStack suite links a container, writes through the game-side path, and expects x.lua alone to be named, with no problems and two linked files. On disk the filesystem clock may not have moved between making the link and writing, so the test pushes the source's mtime forward an hour to keep the comparison strict and the test reliable.